Applying the default row order (box number ascending, newest date first within a box) is slower than it needs to be on large lists, because it sorts the rows twice and fetches cell text over and over. The default order should come out exactly as it does now, ties keeping reading order, but with much less work.

Today applyDefaultOrder calls sortRows twice: a stable sort by Date descending, then a stable sort by BoxNumber ascending. Because the second sort is stable, the result is box ascending, date descending within a box, and original order for full ties. The catch is cost. Each pass goes through sortRows, which probably asks the CellTextOf callback for text and folds it on every comparison, so a list of n rows pays for roughly two n log n rounds of text lookups and string building.

I'll do a single std::stable_sort with a composite key instead. I build each row's folded box and date strings once with foldAscii, which I believe matches how sortRows compares (that still needs a look), then sort an index vector. Box compares first; on a box tie, the later date wins; a full tie stays in input order, which is exactly what the two stable passes give. Afterwards I rebuild rows from the order. A test should pin the order against the old two-pass result, covering equal boxes with different dates, rows where both keys tie, and an empty list.